Every control's window procedure begins with the same few lines: look up its control state, and fall back to the default procedure when there is none. Each control's file also repeats the same using-declarations. That repetition should go away so the per-control procedures only contain control behaviour. The null-state handling should stay the same and sit in one place.

Right now Edit_proc, List_proc, Static_proc, Scroll_proc and the others each call State(w). When it returns null they return window::Default_proc themselves. Yet Register_control_classes already wraps each procedure in With_state, which itself calls State(w) on WM_DESTROY. So the lookup is written twice, and the fallback is copied into every control. I'll have With_state look the state up once. It passes the state as a second argument, or goes to Default_proc when there is none. That means a new Control_proc pointer type as the template parameter, and new declarations for all six control procedures in the shared internal header. The alternative is keeping the window::Proc signature and a shared helper call inside each proc. That still leaves every control responsible for remembering the guard, so I'd rather not.

WM_DESTROY still returns 0 before dispatch, so its behaviour does not change. List_popup_proc keeps the old signature, since it isn't wrapped by With_state. Button_proc and Combo_proc need the same edit. The using-declarations for Point_x, Point_y, Rect and Window move into the header that every control file includes. Tests should pin down two things: a message sent to a control window with no state reaches the default procedure, and ordinary edit and list messages still get a non-null state.